Studies can compare equating methods only against each other today. There is no way to name a criterion, meaning the true equated raw score of each new-form raw score, kept as a column of the population data file. Bias and RMSE need it. Please let a study read that column for every new-form raw score. Reject a missing column or a value that is not a finite number, with a clear message that names the file, row and column.

The data-file reader already handles a byte-order mark, bounded text lines, and tokens split by `split_tokens` under `kDataTokenLimit` and `kDataByteLimit`. `read_data_file` uses these to fill the frequency arrays from three int16 columns. A criterion is different. It is one column, counted from 1, holding real numbers that may be negative. Only the first `count` rows matter, one per new-form raw score. So I want a separate reader that reuses the same file handling rather than stretching `read_data_file`'s integer parsing.

For each row I split the tokens and check that `column` does not exceed the number found. I parse the entry with `strtod` on a copied string and accept it only if the whole token is consumed, the token is not empty and the result is finite. Every per-row diagnostic carries `name:row:`. If a line is missing before `count` rows have been read, the file has probably shrunk or changed since the rows were counted, so that error says so directly. I clear `values` at the start so a failed call never leaves stale data. The header declaration needs a comment on signs and finiteness, and `<cstdlib>` is needed for `strtod`. Tests should cover a good column, including a negative value, plus a row too short for the column, tokens like "1.5x", "nan" and "inf", and a file with fewer rows than `count`. Each case should check the row number given in the message.